On a HiDPI X11 desktop, windows are created at their logical client size in physical pixels, so everything appears tiny. Users who set GDK_SCALE, QT_SCALE_FACTOR or the X resource DPI to scale their desktop still get small windows, and small edges and icons. The X11 host should honour the desktop's scale. It should size and position windows, draw their edges, and render content at device resolution, while programs keep working in their own pixel units. The window icon should also be offered at the scaled size, so the window manager does not have to stretch it.

Today X11Host knows nothing about scale. In WindowCreated it sizes the native window from window.clientWidth and window.clientHeight plus twice EdgeWidth, and places it at window.x and window.y as given. The surface holds exactly clientWidth by clientHeight pixels. The presenter sends that surface pixel for pixel. SetIcon publishes the one decoded icon in _NET_WM_ICON. On a desktop configured for 2x, everything is therefore half the size the user expects. Nothing reads the desktop's configured scale, so nothing can compensate.

The cause is that the host has no notion of device pixels per program pixel. I want the host to own that number and each window to capture it when created. CreateWindow stores it as window.scale and makes a surface that is larger by that factor, with cairo's device scale set. Programs then keep drawing in their own units and cairo does the multiplication. To get there, the host needs a Scale() entry on the Host interface. The X11 implementation computes it once in OpenDisplayHost from XResourceManagerString, GDK_SCALE and QT_SCALE_FACTOR, through a new DesktopScale helper, and passes it into the constructor. Reading it once, and not on every query, keeps windows consistent with each other; a later settings change is simply not followed. The headless host also needs Scale() and a settable scale in its options, so tests can exercise it.

Every place that turns program pixels into device pixels must round the same way, or the native window, the surface, the edge and the damage rectangles will disagree by one pixel. The rule is DevicePixels: the count of device pixels whose centres lie before logical * scale, which matches how cairo picks pixels for aliased fills, with halves rounding down. WindowCreated uses DeviceWidth and DeviceHeight for the size, and DevicePixels for an explicitly placed x and y. The centred case stays computed from the display size and the already-device width, so it needs no conversion. CW_USEDEFAULT placement leaves x and y at zero, so it needs nothing either. EdgeWidth presumably has to return device pixels now, since DrawClientEdge builds its rings from a one-program-pixel ring width. That function still needs a look.

For the icon, I considered handing the window manager only a scaled copy. Keeping the original and appending a second image at DevicePixels(width) by DevicePixels(height) is better, since _NET_WM_ICON allows several sizes and the manager picks one. The second copy is appended only when the width actually changes. At scale 1 the property is byte-for-byte what it was. The scaling itself goes through cairo in icons with premultiply and unpremultiply helpers, so edges with partial alpha do not darken. I factor the width, height and pixels layout into AppendIcon so both entries share it.

Elsewhere, the presenter must clamp damage areas in device pixels, and take width and height from the surface rather than from the client size. The test helper ClientPixels must read the surface dimensions too, or frames would be cropped at scale 2.

Tests should pin down the following. At scale 2 a window's client frame is twice the logical size, and a filled rectangle covers the expected device pixels. At fractional scales such as 1.5, DevicePixels rounds halves down consistently with cairo's aliased fills. At scale 1 nothing changes. DesktopScale's precedence between Xft.dpi, GDK_SCALE and QT_SCALE_FACTOR deserves its own unit tests, including malformed or missing values falling back to 1.